The Tool, Web command stays disabled, so users cannot browse inside the program. Builds that include the web engine should open a working web window. It must also start when the program is run by the super-user, whose browser sandbox refuses to start.

Today the application constructor passes argc straight to QApplication and sets nothing before that. Qt's web engine only honours Qt::AA_ShareOpenGLContexts if it is set before the application object exists. Anything in the constructor body runs after the base class is built, which is too late. I could put this in main(), but keeping it with the application class keeps the web setup in one place. So I use a static helper that takes argc by reference and returns it. I call it in the base-class initializer, and it runs first. Under KIRUVAN_HAS_WEB it sets the attribute. It also sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, so ordinary users keep the sandbox. Builds without the web engine just get argc back unchanged.

Elsewhere, Web1 should be enabled only in web builds, and its click handler has to create the web window. Other code still needs a look, in particular whether main() already sets these attributes. A test should check two things in a web build. First, the attribute is set once the application has been constructed. Second, the sandbox variable is set only when the effective user is root.